Opening an .xlsx file whose shared-strings part is very large is slower and uses more memory than it needs to. The reader parses and keeps every shared text before it looks at the sheet. It only notices that the part goes over the shared-text limit after it has built texts up to that count. It also keeps texts that no cell of the sheet could ever point to. Reading should reject an oversized shared-strings part before building any text, and it should only build as many texts as the sheet could use. Small files must load exactly as they do now.

Today readSharedStrings walks the whole part with a QXmlStreamReader and appends a QString for every si element. It reports "more than N shared texts" only when the count reaches SpreadsheetFile::MaxSharedStrings. So a file over the limit still costs an XML parse up to the limit plus up to MaxSharedStrings texts before it is refused. A file under the limit but with far more texts than the sheet has cells still pays for every text.

I want a cheap upper bound first. A single byte scan over the part can count every "si" that follows '<' or ':', so both plain and prefixed names count. The byte after it must be '>', '/', or whitespace, which keeps "sig" or "sin" out. The scan over-counts rather than under-counts: it also catches prefixed closing tags and text that happens to look like a tag. That is acceptable, because it only needs to be an at-most count for the early rejection. I am not using a search call per match, since with many tiny items the calls cost more than the items. If the count is over the limit, the reader stops with the same message, now produced by a small helper that both places share. The check inside the loop stays as a backstop.

The second bound comes from the sheet. A cell that shows a shared text, <c t="s"><v>0</v></c>, is at least 20 bytes. So the sheet can refer to at most sheet size / 20 + 1 texts, and readParts passes that to readSharedStrings as usable. The loop breaks once it holds usable items. The usable break comes before the limit check, so a small sheet with a big but legal table just stops early without raising a problem. Indexes beyond what was read can still occur, because the sheet's size bounds how many references it holds, not which texts they point to.

Tests should cover several cases. A strings part with more items than the limit must fail with the old message, whether the tags are plain or prefixed. A small sheet beside a long table must load correctly. An ordinary file must give the same cells as before. The bound at the sheet's size should also be checked at the edge.